The size-limit and source-chain tests do not build or run on Windows. They include a POSIX header, use off_t for sizes, create a FIFO with mkfifo, and set environment variables to an empty string. The Windows runtime treats an empty value as removing the variable. These tests should compile and pass on Windows, with the same coverage kept on POSIX. Where a case cannot exist on Windows, such as an empty-valued variable or a FIFO, that case should be skipped there and its expectations should not be changed, so the suite can run on both platforms.

The test file includes sys/stat.h unconditionally and takes file sizes as off_t, both in the MakeFileOfSize helper, in SizeLimit::Allowed, and in the Case table of LimitVariableReadAsAtoiWithItsBitPatternUnsigned. The NullPathFilesOverTheLimitAndMeshNamedFoldersGiveNothing test calls ::mkfifo to make "fifo.stl". Two tests feed "" as an environment value through ScopedEnv. One is the case table, which probably holds an empty-limit row. The other is the loop in IgnoreVariableSwitchesTheCheckOffUnlessZero. None of this is portable.

For the size type I want std::int64_t rather than another conditional typedef. The table holds values like 2147483648, which need 64 bits, and off_t on Windows is only 32 bits. MakeFileOfSize already casts to uintmax_t for std::filesystem::resize_file, so a fixed-width signed type fits well. The sys/stat.h include is only needed for mkfifo, so I guard it with #ifndef _WIN32.

For the empty-string cases I skip them rather than rewrite them. On Windows, putting an empty value removes the variable, so the "" case would really test "variable absent". That is a different expectation and is covered elsewhere. In the case table I `continue` when the first character of c.value is zero. In the ignore-size loop I use a two-element list {"0", "word"} on Windows and keep all three elements elsewhere. The FIFO step goes the same way: on Windows the loop runs over "folder.stl" only, and the mkfifo assertion is left out. The comments state why each case is missing, so nobody later reads the skip as a hole in coverage.

Other test files have the same POSIX dependencies. The embedded-thumbnail test includes sys/resource.h and has AWriteErrorPassesOutAndTheFileStillGoes, which relies on a process file-size limit and SIGXFSZ. That whole test has no Windows counterpart, so it gets compiled out, and its include gets guarded too. ScopedEnv itself probably needs a look on Windows as well. On POSIX every existing expectation stays exactly as it is. On Windows the remaining cases should still pin down the atoi bit-pattern reading of the limit, the inclusive two-mebibyte default, and the rule that a directory named like a mesh gives a null bitmap with the size check off.